Tape loading currently happens outside normal emulation. The TAP and TZX readers push the whole image through the machine pulse by pulse, with interrupts only where a pulse crosses a frame end. Errors go straight to the host as error boxes. The pause after the last block is left owed and never played, so the final pulse has no end unless something adds an edge. I want a tape to behave like a deck played by the ordinary frame loop. It should stop at its end or at a fault, close its last pulse itself, and report any message once, so the shell can decide what to do.

Today each TAP test installs the edge recorder and calls `tap_play` with the file's bytes and a 32-bit size. The reader then drives the machine itself. Afterwards the test calls `run_pulse(3000)` only to put a closing edge on the last data pulse. Faults come back through `headless_record().errors`, so a short last block shows up as the error "tape file corrupt" in the headless host's record. The pause after the final block is never played: the header-then-data test checks that `machine.media.tape_pause_pending` is left at 2500 * 3500. The tiny-file test can only check that `frame_count` did not move, because nothing is emulated.

The cause is structural. The reader owns the timeline and calls into the scheduler one pulse at a time, so it cannot simply stop. It leaves owed state behind and reports through the host. With the deck model, the tape image is inserted and started, and the frame loop runs until the deck first stops. Tape edges cut the frame's slices, but the frame keeps its length. I could keep `run_pulse` and just flush the owed pause at the end, but the reader would still own the timeline. Moving ownership to the frame loop lets the shell run frames unpaced until the stop, and it makes the error a message the deck hands over rather than a box the reader raises.

For this file, that means `play` becomes a thin wrapper over an edge-recorder helper. The helper takes the image and a TZX flag, plays it to the deck's first stop, and returns the recorded levels. The explicit installs and the `run_pulse(3000)` calls go away. Every error check becomes a check on the deck's message.

The edge cases need care. Files of zero, one or two bytes must yield no edges at all and no message, with `tape_in` still 0. The frame count should be 0, since the deck stops at once. That probably depends on the helper starting from a cleared machine, which I need to confirm when writing it. The previous closing edge from `run_pulse` is now supplied by the last block's own pause. The header block's edge count is odd, so it ends at level 1, and the pause begins with a falling edge. The trailing-bytes cases (0xFF 0xFF, 0x00 0x00, 0x01) should still give exactly `edges_of(TAPE_DATA_TIMINGS, 2) + 1` edges. In the zero-length-block case, the following length word's 0x02 still serves as the empty block's flag.

Beyond this file, the edge recorder needs the new play helper, and the tape module needs insert, play, a playing query and message taking. The TZX tests follow the same shape. Their FAST pilot count becomes 5, so a block's edge count is odd, ends high, and the stop's falling edge closes its last pulse. The scheduler tests lose the `run_pulse` cases and gain one where a tone cuts the slices. The auto-loader should insert the image, reset, type LOAD "" and start the deck, instead of feeding the readers directly.

The tests should pin down the following. No message appears for clean tapes. For a short last block, the earlier block plays in full with nothing of the second, "tape file corrupt" comes back, and a second take returns null, so the message is handed over once. The edge lengths (855/1710 bits, 667/735 syncs, the 2500 ms pause, the 2168 pilot) stay as they were.